Every scan today runs every statement's code from start to end, even when none of the words a statement looks for occurred. Most statements then cannot count a hit, so the wasted work adds up. Statements that cannot score should be passed over without changing any hit counts. Traced runs must still show every instruction.

`Execute` now just calls `Step` until the code ends, and `WordPositionList::Reset` clears every fixed record. With many identifiers and few matches per scan, both costs scale with the program rather than with what matched. I plan to split the code at each `kOpStore` into blocks and mark a block passable only under these conditions: it stores an unnamed statement, since a named one feeds later `kOpLoadResult`; every operator yields nothing from empty input, so NOT, `kOpInstances` with operand 0 and stored results are excluded; jumps stay forward and inside the block; and the stack depth stays at least 1 and ends at 1. The VM builds this table once in its constructor. Before running, `MarkLive` should probably revive only the blocks that read a matched identifier.

The list of matched identifiers also lets `Reset` empty only those records. With a log, `Execute` keeps stepping every instruction. Tests should check that hits with and without a trace are the same, including NOT statements, named statements and scans where nothing matched.